In an emulated machine, a setup that first backs up its learnt data can take about a minute to show its window. The script command gives up after 20 seconds and logs an error. Commands should wait long enough for such slow windows before declaring failure.

Right now `gaveUp` compares the time since `stepStarted_` against `kPatienceMs`, which is 20000 ms. The same constant also describes how long a step waits for the program to go idle, and that wait is fine at 20 seconds. The trouble is only with finding a window or edit control. In an emulated machine, a setup that backs up learnt data can take up to a minute before its window appears, so the command writes an "error" field and calls `finish` while the setup is still working. Raising `kPatienceMs` would also stretch the idle wait, which I don't want. So I'll give the find step its own limit, `kFindPatienceMs`, set to 120000 ms to match `kGonePatienceMs`, and leave the comment on `kPatienceMs` describing only the idle wait.

Other places may still use `kPatienceMs` for finding things rather than for idleness, so I still need to check them. A test should confirm that a window appearing after more than 20 seconds but under two minutes is found. It should also confirm that a window that never appears still produces the "line N: ..." error once the longer limit runs out.